The C++ sources don't follow one formatting style. Reference and pointer markers sit on the type here but on the name elsewhere. Indentation and constructor initialiser layout vary too. The code should be brought to a single consistent style so future changes stay small and readable.

The StructureFeatures header attaches `&` to the type: `DocumentStore& store`, `const nlohmann::json& params`, `DocumentStore& m_store`. The neighbouring headers and sources have the same habit, including NameFeatures, DocumentSync, the outline header and the document store. In this header the fix is to move each `&` next to the name: `DocumentStore &store`, `Dispatcher &dispatcher`, `const nlohmann::json &params`, `DocumentStore &m_store`. Nothing else needs to change. The declarations, the static Legend and the comments stay the same.

Hand-editing one file would not hold, so the whole tree is reformatted with the same settings in one pass. The other files get other style changes as well. Anonymous-namespace bodies are indented, and each case label's return moves to its own line. Each constructor initialiser after the first begins a line with a comma, and enumerators go one per line. The work is purely cosmetic, so the tests are simple: everything must still build, the existing test suite should pass unchanged, and running the formatter again should change nothing.